The run window works out its table from the raw recording on its own. It reads the car's speed at each tick and the car's 16-bit time count, which starts over after 65,535 ticks. Its speed, time and distance figures can therefore drift from the ones the lesson judges. The window should take its per-tick time, distance, displacement and speed from the same source the rest of the lesson uses.

Right now the window header declares `SpeedInTaskUnits`, which gives |speed| × 0.3 × `MetresPerPixel`, and `RunCsv`. The window keeps `samples_` and builds its charts and moment readout straight from `RunSample`'s `TimeCount`, `Distance`, `RLength` and `Speed`. The recording is changing so these no longer fit. `RunSample` loses `Speed`, and `TimeCount` becomes a 32-bit `Tick` that counts on past the car's 16-bit wrap. A stop with Space between two ticks now gives the current tick's sample the car's figures of that moment. So the window has nothing to turn into a speed and no `TimeCount` to plot. Defining the derived figures here and in lesson code separately would let them disagree.

My plan is to build a `rows_` vector once in the constructor from `samples_` through `RunRows` from the lesson's run series. The charts and the moment readout will read `T`, `S`, `R` and `V` from those rows. The two per-window helpers go away, probably into the lesson code along with the CSV. I keep `samples_`, since the path drawing probably still needs `PathPoints`. The run figures include moves to its lesson location. I add `Rows()` so a test can compare the window against the rows it plots. Empty rows still give `tMax` 1, and `ShowMoment` keeps its guard for an empty recording. The test should pin that each distance and displacement point equals (T, S) and (T, R) of the matching row, with one point per row. Checks on what speed means belong with the lesson's row tests.